The fuzzing steps only go part of the way through what the program does with a file. A structure opened for fuzzing gets its box, residue table and secondary structure, but never its bonds, spline or colours, even though File > Open builds all of them. The fit-mode files are not reached at all: the parameter file, the flexible-range file and the model-name list. Their readers and what follows them need the same coverage as the rest. That coverage matters because crashes in those paths would only show up for real users. Kept inputs should replay the same steps as regression tests.

Right now `openStructure` reads the PDB, computes the bounding box, builds the residue table of model 0 and calls `assignSecondaryStructure`, then stops. File > Open does a good deal more. It detects bonds across all models and applies the colours. Because the default Cartoon style needs it, it builds the spline with the secondary structure and then colours again. So the fuzzer never drives bond detection, spline building or any colour scheme with hostile input. I will replace the lone secondary-structure call with that sequence: `detectBonds(-1, -1)`, `applyColorScheme(3)`, `ensureSpline()`. After that I loop over every scheme a structure can be shown in. A constant list of those ColorScheme values avoids hard-coding one scheme, since each scheme walks different per-atom or per-residue data.

The fit-mode files need their own steps, mirroring how the program uses them rather than only calling a reader. For "para.txt", I read the single-structure block with `readParaBlock`, and return -1 if it fails. Then I read the fit-set blocks into arrays sized `kMaxFitModels`. Each slot's transform is then applied to a couple of points, once through the matrix from `fitRotationMatrix` and once with the raw angles, because the view and Save PDB use both forms. I zero-initialise the arrays so slots past the parsed block count still hold defined values. For "flexible.txt", the file only means something on a loaded structure. That step reads the ranges, marks the flexible residues and applies the Flexible colour scheme, 20, which is where bad ranges would bite. For "modelnames.txt", I read at most `kMaxFitModels` names and join each to the file's directory via `pathDirectory`. I return the path count, or -1 on failure, so a caller can go on to open those models.

The model-name and flexible steps imply companion files in the same folder, so the test scratch helper has to cope. Its `sibling()` currently only builds a path. Files written there would be left behind and `rmdir` would then fail. I will have it remember each sibling path and unlink them all in the destructor before removing the directory. That means `sibling()` can no longer be const. Any caller holding a const `ScratchFile` probably needs a look.

A regression test should pin down that a valid structure survives the full open sequence and every listed colour scheme. It should also check that a para file with a broken first block gives -1, and that model names resolve to paths under the list's directory. Finally, it should confirm that the scratch folder, siblings included, is gone afterwards.